The POSIX serial device sometimes wakes the event thread twice for one paced line. The second wake finds the queue already empty, and every completed read also costs an extra queue query. Each line should give exactly one delivery, and received bytes must still arrive intact and in order.

Today CollectQueueEvents asks FIONREAD for the queue size on every pass of WaitForEvents where queue events are selected and the line has not hung up. It does this even right after a reader has taken every byte, so that look only finds the queue empty. WaitForPendingIo also calls InputQueueCount just to clear line errors. I plan to have the wait pull arrived bytes into a held buffer, received_, and report its size as the queued count. The wait then skips the queue look on its first pass when nothing is held and nothing is unread. The error clearing moves to a ClearErrors call that skips the count. The buffer has to be emptied on open and close.

Because the wait now holds bytes the kernel no longer has, Read and QueueStatus probably have to serve or count the held bytes first. Otherwise bytes that arrive later could jump ahead of them. My test waits for RXCHAR on "ABC" and checks that QueueStatus reports 3. It then sends "DEF" and reads until all six bytes are in, expecting "ABCDEF".